A watched program, such as a compiler started for the user, can leave processes behind. Stopping it kills only the program itself, so anything it spawned keeps running. That also happens when it ends by itself, and when the application quits, since a still-running compiler survives the exit. Stopping, ending or quitting should take down everything the program started, so that nothing outlives it.

Today StopWatched takes the QProcess from g_running and calls kill() on it, and that reaches only the direct child. A shell or compiler driver that has forked helpers, waited on them or backgrounded them leaves those helpers orphaned. When the program finishes on its own, nothing cleans up after it either. Quitting the application never touches the watched programs. A process group per watched program fixes all three cases at once. setpgid(0, 0) goes in the child modifier, and the parent also calls setpgid(pid, pid) right after start(), so the group exists as soon as start returns. The parent call may fail with EACCES once the child has exec'd, but by then the child has made the group itself, so I accept that too. Then SIGKILL to -group reaches everything. I keep the group id alongside the QPointer in g_running. I send the group kill on the program's finish as well. While any member is alive, the group number cannot be reused.

I also need StopAllWatched for the exit path. In scripted mode it stops each waiting entry, which records it in Stopped(). The header comments need updating. The tests should start /bin/sh with a backgrounded sleep that writes its pid. Then they should check that the sleep dies on a stop, on a stop-all, and on the program's own end, and that only the natural end gets a report.